When a right-click lands left of or above the view while a left-button drag is holding the mouse, the context menu opens in the wrong place. The press arrives at negative client coordinates, but the menu appears far from the pointer. The menu should open exactly at the pointer's screen position, even when that position lies outside the view's top-left corner.

Today CVelorineView::PreTranslateMessage rebuilds the client point for WM_RBUTTONDOWN from msg.lParam. It reads the low 16 bits as x and the high 16 bits as y, both unsigned. MakeMessage packs each coordinate by masking it to 16 bits. So a negative x such as -20 comes back as a large positive number, and ClientToScreen sends the menu far to the right or below. The MSG struct already carries pt, which keeps the position as Qt gave it, negatives included. The simplest fix is to pass msg.pt to ClientToScreen. I could sign-extend the 16-bit halves instead, but that keeps a lossy encoding that nothing else needs. I'd rather drop lParam from MSG and MakeMessage altogether so no caller can read the truncated form again.

That means the forwarding tests that assert on lParam should assert on pt, and the test name about "packing" negatives should change. The new context-menu test should move the frame away from the screen origin and start a left drag. It then sends a right press at (-20, -7) and checks that the menu was shown once, at mapToGlobal of that point. A non-zero frame offset keeps the expected global position clear of zero. Finally the test releases the left button.